When the program starts, or after a database is opened or a new one is created, the frame only opens the tables. No window lists the tasks, so the user sees an empty workspace. The frame should instead show the task list in its workspace at those times. If a task list is already open, it should come forward rather than open a second one. The status bar should show the hint for whichever control in the frame has focus. Closing the frame should close the windows inside it first, so they keep their places and layouts.

At the moment `Main` registers its compiled-in pictures and help pages with a file-local `registerResources` that calls `Q_INIT_RESOURCE` for `help` and `resources`. `afterOpening` begins and `reopen` ends by calling `openDatabase`, so the database's tables get opened but nothing shows them. `closeEvent` only remembers the frame's own position and closes the help window. The frame does declare `taskListCloseRequested` to ask an open task list to close before the database changes, but there is no task list yet to receive it.

The new `BrowseTasks` window fills that gap. It needs the workspace, the settings, the message sink, the database paths and, later, the task form procedure, all gathered in a `TaskListHost`. I'll add `startTaskList` to `Main` as a slot that fills the host and calls `BrowseTasks::start`. `afterOpening` and `reopen` will call it where they now call `openDatabase`. The list opens its own tables through `openWithRelations`, and `openDatabase` stays available as a slot. I still need to check whether the table creation and error reporting that `openDatabase` did are covered on the list's path. `start` returns nullptr when a list is already open, since it queues `bringForward` on that list, and also when the tables can't be opened. In both cases I return without wiring anything.

For closing I could keep a pointer to the list in `Main`. I'd rather keep the frame ignorant of it beyond one connection. `taskListCloseRequested` goes to a lambda owned by the list that closes its `subWindow()`, and it is queued so the list doesn't close in the middle of the emitter's call. The connection dies with the list, so a later `startTaskList` makes a fresh one and signals never pile up. The task form doesn't exist yet, so `Main` holds an `updateTask_` function that stays empty until `setUpdateTask` is called. The list tolerates an unset procedure.

The resources move to a shared `ensureResources` because `BrowseTasks` needs the same images. Registering them from two places should go through one helper that probably guards against repeat calls; I'll confirm that. For hints, I connect `QApplication::focusChanged`. The signal is application-wide, so I skip any widget whose top-level window isn't the frame, which covers the splash and help windows. MDI children count as part of the frame. From the focused widget I walk up through parents, stopping at the frame, and show the first non-empty `hintOf` in the status bar. If none is found, the current message stays. In `closeEvent`, `closeAllSubWindows` has to run before the frame saves its position, so each subwindow's own close handling can save its place and column layout while the settings are still live.

Tests should pin down several things. After the frame opens there is exactly one task list. Calling `startTaskList` again leaves one list, still open. Opening a database closes the old list through the signal and shows a new one after the reopen delay. Focusing a control inside the list puts its hint on the status bar. Closing the frame writes the list's remembered position.